Screenshots are always empty. The screenshot service returns no image, and the base64 variant returns only a bare data-URL prefix, because views cannot draw themselves. The tree of windows and views should be rendered into a real picture. That way, screenshots, cropped screenshots and screenshot image views show what is on screen.

Right now UIView is headless. It keeps the tree, the geometry and the flags, but it has no way to produce pixels. ScreenshotService::takeScreenshot returns nullptr, and its comment says drawing comes with the renderer. The fix is to give every view one virtual hook, drawRect(UIGraphicsImageContext&, CGRect), that paints only what the view itself shows, under its subviews. I only forward-declare the context class in the UIView header so the header stays light. The base version fills the background colour. UILabel, UIButton, UIImageView, UITabBar, UINavigationBar and UIWebView override it to draw their own content. The web view draws a plain panel with the page title and URL, since no page is laid out headless.

I keep walking the tree, clipping and translating in the context's renderView, and out of the views. That way subclasses don't repeat the traversal, and scroll views can be handled in one place. The screenshot composes windows by their center and bounds and assumes no transform. Cropping has to scale the point bounds by the image scale, for any scale. Tests should check that a background colour shows at the right pixels, that a subview paints over its parent, and that the base64 output carries real encoded bytes.